In the fertilizer grid, typing into a cell turns on the commit buttons. If the edit is then cancelled with Esc, the buttons stay on even though the cell keeps its earlier value. After a cancelled edit, the buttons should go back to the state they had when the edit began, the same as after an edit that changed nothing.

Right now fert_GridStartCellEdit probably records EditStartCommitEnabled. fert_GridCellEdit then calls SetFertCommitEnabled(true) while the grower types, and only restores EditStartCommitEnabled in its other branch. The end handler is the only place where the buttons could be settled again. TsGrid::FinishEdit calls OnEndCellEdit only when the edit is committed. Esc, a drop-down closed without a pick, and CancelEdit never reach the form, so the buttons are left reflecting typing that was thrown away. I don't want the form to guess at cancellation by watching keys. Instead the grid gets a separate callback, OnDropCellEdit, which fires in place of OnEndCellEdit when the edit is dropped and the editor is gone.

The form side stays small. fert_GridDropCellEdit only restores EditStartCommitEnabled, and it needs a declaration in the form class. The lambda can ignore column and row because the restore does not depend on them. Grid tests should pin down that text, date and combo drops fire the drop handler with the old text. It should fire after the editor is closed and before the combo close-up, and a completed edit or a picked item should fire only the end handler.